The ODBC administrator cannot report which release of the iODBC driver manager is loaded. It also cannot delete a single key from odbcinst.ini; it can only write one. The new configuration-locations view needs to show the version, and the connection-pooling editor needs to clear a timeout or probe setting, not leave an empty value behind.

Today TODBCClient wraps driver and data-source enumeration, but nothing reports the driver manager's release. The iODBC library exports iodbc_version, and it is a char pointer variable, not a function. So I look the symbol up with FindFunction on the library from LibraryOrRaise. I treat the returned address as a pointer to a const char pointer and dereference it once. If the symbol is missing or the pointer is null, I return an empty QString, which the header comment promises. Calling it as a function would be wrong. I decode the text as UTF-8 to match the rest of the file.

TODBCInst already has WriteInstallerString, which calls FSQLWritePrivateProfileString on "odbcinst.ini". Removing a key means passing a null value string. So RemoveInstallerString mirrors the writer: it calls LibraryOrRaise, checks the function pointer, and passes nullptr. The pooling code probably calls this when the user clears a field. Both methods need header declarations. A test should check that a removed key reads back empty and that a library without iodbc_version yields an empty version.